The locate-server tests only check which endpoint comes back and what the program's INI file holds afterwards. They never check whether the directory service was actually consulted. A case can pass while quietly making a needless lookup, or while answering from a file when it should have asked. Several no-site cases also run with the directory down, so a stray lookup there goes unnoticed. Each case should state whether the directory is expected to be asked, and the test should enforce that whenever the directory is reachable. This pins down the resolution order, not just its end result.

At present `FindsTheEndpoint` builds the config from `c.directoryUp`, sets the CA file only when the directory is up, and calls `LocateServer`. It then compares host, address, port and the resulting own-INI text. Nothing looks at the directory itself. If the code asks the directory for a site it could have resolved locally and gets the same answer, the test cannot tell. The no-site cases that run with `directoryUp` false are `NoSiteNoFiles`, `NoSiteOwnIni`, `NoSiteDefaultIni` and `TcpIsNoSite`. In those, a stray lookup would simply fail and fall through, so the ordering they are meant to pin is not really checked.

I want each `LocateCase` to carry a flag saying whether the directory is expected to be asked, and to assert it. I don't want to add a hook inside the locator. The directory test server already keeps a log, so I'll count the occurrences of "directory lookup of" in `server_->logText()` through a small accessor on `DirectoryService`. That observes the real request path and leaves production code alone. Whether the service actually writes that phrase for every lookup still needs a look, and the server side may need that log line.

`DirectoryService` is a shared singleton, so its log builds up across all cases. An absolute count is therefore useless. I'll read the count just before `LocateServer` and compare the difference afterwards. I'll also build the `LocatorConfig` before taking that first reading, so nothing outside the call itself falls inside the window. The expectation is exactly 1 when asked and 0 otherwise, which also catches duplicate or retried lookups. When the directory is down there is no server to observe, so the check runs only when `c.directoryUp` is true.

The four no-site cases switch to the directory being up. Their point is that no site means no lookup, and only a live directory can show that. Their expected endpoints should not change, as long as the locator really does not ask.

The flag for each case follows from its intent:
- Not asked: the demo cases, `Qmx`, the explicit address-and-port case, the invalid port that finds a site file, the own-INI-first cases, `NameSiteThenSiteFile` and `ArgumentOtherThanNameReadsOwnIni`.
- Asked: the invalid-port directory case, `NameSiteIgnoresDefaultIni`, both answer-saved cases, both argument-skips-own-INI cases, `UnknownSiteFallsBackToDemo`, `JunkSiteFileAsksDirectory` and `SiteWithPathIsNotAFile`.

The two fallback cases matter most: they get the demo endpoint, but only after a real attempt. `DirectoryDownFallsBackToDemo` gets the asked flag for documentation only; it cannot be verified there.

What the test should pin down is that every path resolved from the name, the argument or a file makes no directory request, and every path that needs the directory makes exactly one. If an existing case turns out to disagree once this runs, the locator probably does extra or missing work, and I'd look at it rather than bend the expectation.